When the script simulator reports data effects at the end of a script, the entries it builds in Finish say which table or column is affected but not which statement caused it. Lost rows, cut or failing copies, replaced values and dropped columns all come out with no line or statement text. Users reviewing a long migration script cannot find the statement to fix. Each of these end-of-script findings should name the statement responsible, and for a value that may be cut, the length it is cut to. The open-transaction rollback at script end should behave exactly like an explicit ROLLBACK.

Finish walks the initial tables that have rows and compares each one with whatever table holds its rows at the end. It pushes RowsDropped when no table holds them, ValuesMayBeCut or CopyMayFail from a carried column's Loss, ValuesReplaced when a column is filled by a replacement, and ColumnDropped otherwise. All of these are built with batch 0 and no location fields. That is reasonable, because these checks run after the script is over, when StatementLine and StatementHead no longer point at anything relevant. The responsible statement has to come from what was recorded earlier.

For rows that are still held somewhere, the holder's TRowSource is the record to use. Elsewhere, SELECT INTO and INSERT now build it through RowsPutHere, which stores the batch, line and statement head. I can take Line and Statement from holder->Rows for the cut, replaced and dropped-column notes. The cut length is the carried column's CutAt, which SELECT INTO fills in using NarrowedLength. For rows that no table holds, the holder is gone and carries nothing. So I look the origin up in RowsDroppedAt, which NoteRowsDropped fills with the statement that dropped the rows last. If the origin is missing, for example because some drop path never records it, I fall back to an empty TApplyNote rather than fail.

The rollback for a script that ends inside a transaction currently copies TransactionStart and TransactionStartNotes by hand. It sets TranCount to 0 but never resets TransactionStart. Rollback now routes through RollbackTransaction, which XACT_ABORT also uses. Calling it here keeps all three paths identical, so any state that function resets is reset the same way at script end. I should check that it zeroes TranCount, since the hand-written copy did.

Tests should pin down a number of cases. A table dropped with its rows should report the DROP's line and text. A SELECT INTO converting to a shorter type should report that statement's line and the narrowed length as CutAt. Replaced and dropped-column notes should carry the copying statement's location. A script left in an open transaction should still be refused with the "(end of the script)" entry. Its data notes should then revert to those recorded at BEGIN.